The column-by-column agreement test clears the record's missense errors before checking the residue-only print mode. That means the check never runs against a record that still has errors, so it cannot show that this mode really hides them. The check should use the untouched record, with the error-free reference built separately. The worked-alignment table should also drop its two error-free rows.

In the agreement test, after comparing the full print with the column walk, I set global_print_sat_seq_mode to 1, clear sat.missense, and build the expected text with alignment_by_columns on that same sat. The output is then checked against the first line of that text. Because the errors have already been erased, lines_below gets a record with nothing to hide, and the assertion passes whether or not mode 1 suppresses errors. The fix is to leave sat alone. I copy it into a separate Csat with copy_from, clear missense only on the copy, and build the expected text from the copy. lines_below(sat) still sees the real errors. I could snapshot and restore missense instead, but a copy states the intent plainly and keeps sat from being modified at all. I also build the expected text before switching the mode to 1, so I should confirm that alignment_by_columns does not read global_print_sat_seq_mode.

In WorkedAlignments I drop the two "GGTACACACTT" rows with an empty error string, both in mode 1. They are the only rows without errors. I still need to confirm that this case is covered elsewhere, or that the expected texts in those rows no longer hold. What the test must pin down is that mode 1 prints only the residue line even when missense is not empty.